The dump command's synopsis and help text hard-code "events|participants|reservations" as the accepted --kind values. Attendance and exit archives are now readable archive kinds, so this usage text is already wrong and will drift again whenever a kind is added. The dump usage should list whatever kinds the tool actually accepts.

Today DumpCommand::synopsis() and DumpCommand::help() each carry the literal "events|participants|reservations" after --kind. The archive-kind table behind the command line is gaining attendance and exits entries, for Presenze_Evento_N.pro and Uscite_Evento_N.pro. Once that happens, dump accepts those kinds through kindFor/kindNamed, but its usage text still advertises only three. Rather than appending two more words by hand in both places, I will build the list from the kind table. The shared helper kindWords(separator) joins every kind's word, and the same substitution goes into check's usage strings and into the error messages in kindNamed and kindFor, so they all stay in step.

In help() the text is one long QStringLiteral made from concatenated pieces. The .arg() has to attach to the whole literal, after the closing parenthesis, not to one piece. Only one %1 placeholder appears, so a single arg call covers it. I should make sure the help text has no other % sequence that .arg would misread; the text I am keeping appears to have none. A test should check that dump's synopsis and help both contain "attendance" and "exits" with "|" separators and no leftover "%1".